The Sc2 stage 4 background has no test that drives the door scene the way the stage script does. Nothing checks that three successive script cues walk the scene through its phases and end with the doors flaring under a fading white flash. I want a test that pins this sequence down, so a regression in the cue handling, the flare or the flash is caught.

The existing stage background tests already cover pieces of this scene. One checks that an opened door flares into a glow, and another checks that the door scene stands still while its timer runs. None of them feeds the scene through `backgroundCue()` the way the script does, so the link between a cue and `backgroundWork().i32[kDoorScenePhase]` is untested. So is what the flash looks like once all three cues have landed. I want to start from a reset (`backgroundResetFlag = 1` and one draw). Then I raise the cue before each of three draws and check that the phase reads 1, 2 and 3 in turn. That does not show that a cue is used up by a single draw, since the cue is raised again before each draw.

For the end state I set every `doorRecord(i).counter` to 139, run a `Frame()` and draw once more. This probably puts each door just past the point where it flares. On layer 7 the test should pin down three things. There are exactly two `kSc2Stage4Sprites` jobs per door, the glow and its fading flare. There are no `Primitive` jobs. There is a single white `kBox` job whose `blendParam` equals `static_cast<int>(255 - 255 * 2 / 32.0)`. That value reads as two steps into a 32-step fade. Checking the exact blend value catches an off-by-one in the flash's fade.